Reading or writing an INI entry should match names the way the Windows profile functions do. Those functions convert the requested name to the file's code page before comparing. Today the document compares the raw requested text, so for a non-UTF-8 file a lookup for "c中" does not find the stored "c?", although Windows would find it. A second problem: appending a key to a file with no sections, in ANSI mode, can write a key whose bytes begin with the UTF-8 byte-order mark. That flips how the whole file is later decoded. Such a write should be refused.

At present, `find` folds the trimmed section text exactly as the caller passed it. `value` and `withValue` call `findKey` with `FoldName(k)`, also on the caller's text. The index and the key comparison, though, are built from bytes that were decoded from the file. In a UTF-8 file, encoding and decoding round-trip, so the two agree. In an ANSI file they do not. `EncodeAnsi` can replace characters the code page cannot hold, probably with '?'. The stored name then decodes to something different from the request, and the lookup misses. The profile functions convert the request first, so they hit.

My fix is to run every requested name through the same conversion the file went through. I want a small private helper, `asStored`. It encodes with `encode` and decodes with `QString::fromUtf8` or `DecodeAnsi`, depending on `utf8_`. I apply it before trimming and folding in `find`, and before folding the key in `value` and `withValue`. I prefer this to encoding the folded name and comparing bytes, because the index is keyed by folded `QString`s and `FoldName` works on text. Converting the request keeps the index as it is. Order matters in one place. In `find`, I convert first and trim after, so that a character which becomes a blank or vanishes after conversion is handled the same way the stored header was.

The BOM issue comes from the insertion path. When there is no `last` line, the entry goes in at `start_`, which is the start of the content after any BOM. In an ANSI file with no BOM, `start_` is the very beginning. A key that encodes to EF BB BF would therefore put a BOM at byte zero, and the next parse would treat the file as UTF-8. I refuse the write by returning `std::nullopt`, which matches the other refused writes. The check applies only when `!utf8_`. In UTF-8 mode a BOM is already present, so the bytes land after it. The check also applies only on the `!last` branch, because anywhere else the entry is not at offset zero.

Elsewhere, the header needs the `asStored` declaration with a comment. The reading tests need a row showing that `[s]\nc?=1` answers the key "c中" with "1". The refused-writes table needs a row for a key made of the characters whose Latin-1 encoding is the BOM bytes, followed by "x", written into an empty section name. A fuzzer that compares reads before and after random writes is useful as well, since it judges names the same way, via stored forms.

Edge cases to pin down: the section name goes through the same conversion as the key. A request that is blank only after conversion must still be treated like a blank stored name. Keys whose encoding merely contains the BOM bytes somewhere other than the start must still be accepted.